"Suivant" in the find dialog stops at the end of the text (or at the beginning when searching up) and reports "Recherche achevée". This happens even when occurrences lie behind the selection. The search should wrap to the other end so that every occurrence is reachable. The user should be told plainly when it has wrapped.

Today CRichEdit::findNext searches only one way. With FindDown set it searches from the selection's end to the end of the text. Otherwise it searches from 0 to the selection's start. It returns false when that range is empty of matches, and FindReplace then shows the end box. So an occurrence above the caret can never be reached going down. I'll put the wrap logic beside findOccurrence in the search header as a pure function on the text and selection bounds, instead of inside the pane. It tries the range ahead first. If that finds nothing, it searches the whole text once more. The first hit in that direction's order is the other end's first occurrence. The result says whether it wrapped, and nothing comes back only when the text holds no occurrence at all.

A bare bool can no longer carry three outcomes, so findNext and replaceFromDialog return a three-state result. FindReplace then reports a wrap in the dialog and the status bar, and keeps the end box only for no match. The open path also needs to set the default flags to FindDown. Tests should cover several cases:
- a match only behind the selection in both directions gives wrapped;
- a match ahead gives not wrapped;
- empty results give nullopt;
- a selection sitting on the only occurrence wraps back onto itself.